When a run's picture is built, the scene it shows comes from the result summary. It should come from the workpiece as the run actually left it. Sorting large profile tables also re-reads each row's JSON fields on every comparison, which is wasteful. The picture should show the true end state, and sorting many rows should stay cheap.

Today `ai_pic` holds only `result` and `profile` as parsed nodes, and `pic_of` points `src.scene` at the "scene" node inside the parsed result. The run record is gaining a `scene` string, which is the twin's scene answer at the end of the run. So the picture should parse that string into its own node on the pic. It should fall back to the result's scene only when the run has none. The pic then owns a third node, so `pic_free` must free it as well.

`prof_cmp` calls `jnum` and `json_get` for every field on every comparison, and inside a sort that work repeats many times per row. I'll declare a small key struct next to it. It holds the row, line, t_s, events, margin, force, and whether the margin is a number. One function fills the key from a row and another compares two keys, so callers can read each row once. `prof_cmp` stays as a wrapper, so existing callers keep the same ordering.

A test should pin down two things. For the "risk" key, a row whose margin is not a number still sorts first. For the default key, higher t_s comes first and ties break by line.